The QuietSection tests assume mlock really locks memory unless the build is under AddressSanitizer, but they only recognise AddressSanitizer the way GCC reports it. A clang build with AddressSanitizer is taken for a normal build, so the check that locked memory grows after locking the buffer runs even though mlock does nothing there, and the test fails for a reason unrelated to QuietSection. The sanitizer check should work with both compilers. The test's local scheduling helper type also has a very generic name that should be made more specific.

Right now kMlockIsReal depends only on __SANITIZE_ADDRESS__. GCC defines that macro when AddressSanitizer is on. Clang reports the same thing through __has_feature(address_sanitizer). Under ASan, mlock is a no-op that still succeeds. So in a clang ASan build quiet.bufferLocked() comes back true, kMlockIsReal stays true, and the test expects lockedKilobytes() to reach at least lockedBefore + 290. That never happens, and the test fails without QuietSection doing anything wrong.

The fix is to treat either signal as ASan. The catch is that __has_feature is not defined on every compiler, and using it directly inside an #if breaks the preprocessor on GCC versions that lack it. So I wrap it in a small macro, PINPROBE_HAS_FEATURE. It expands to __has_feature(feature) when that exists and to 0 otherwise. The condition becomes the GCC macro OR the wrapped feature test. I considered checking __clang__ and then calling __has_feature, but probing for __has_feature itself is the more direct test. A short comment will say that GCC reports ASan by a macro and clang by a feature, so nobody later "simplifies" the check back to one form. In non-ASan builds nothing changes: the wrapper gives 0 and the GCC macro is absent.

While I'm here, I'm renaming the anonymous-namespace struct Scheduling to ThreadScheduling. Scheduling is a broad name. A project header pulled into this test may well already declare, or later declare, something with that name, and that would be an ambiguous lookup or a confusing shadow. That is probably worth checking. The struct describes one thread's policy and priority, so ThreadScheduling says what it is. Every use has to follow the rename: currentScheduling, setScheduling, the before/raised pair in RestoresSchedulingAndUnlocksAndKeepsTheBufferAsItWas, and the before/higher pair in LeavesAHigherRealTimePriorityAlone. The defaulted operator== is what EXPECT_EQ relies on, so it must refer to the renamed type.

No new test is needed. The existing locked-kilobytes assertion is the thing under correction. It should still run in plain GCC and clang builds, and be skipped in ASan builds from either compiler. Building once with clang and once with GCC, each with AddressSanitizer, and watching the test pass would confirm both branches of the condition.